Formatting across the project's C++ sources is inconsistent. Some functions sit whole on one line, others span several, and trailing comments and include order vary from file to file. The tree should follow one consistent formatter style with no change in behaviour, so that later reviews show only real edits.

This file has several one-line function bodies: kind(), which returns detail::current_statement().kind, and the three write overloads for std::int32_t, float and std::string_view, each forwarding to write_item. Elsewhere in the same file, functions like end_write already open their body on a new line, so the file mixes two styles. The cause is probably a formatter setting that permits short functions on a single line, or code that was never run through the formatter. I want the tree formatted under one style in which every function body, however short, gets its own lines.

I prefer reformatting the whole tree in one pass over editing only this file by hand. A partial cleanup would leave the same inconsistency in the recordio sources, the statement-state header and the list-directed tests, where trailing comments and include order also need to line up with the formatter. Nothing semantic may change: the same overloads, the same forwarding to write_item, the same namespaces. The existing tests, including the list-directed input cases, should still pass unchanged. That is the check that this is purely a formatting change.